When the compiler sees sum() over a path or union, it evaluates it with a fast bytecode shortcut. That shortcut does not behave like the real sum() function. It adds up each node's string value as a plain double, so exact integer totals lose precision and durations cannot be summed at all. The same expression can give a different answer depending on the form of its argument. sum() should always behave exactly like the library's own function, whatever argument it is given.

Today xpath_compile_intrinsic emits OP_SUM whenever sum() takes one argument that is a path or a union. In xpath_program_run, OP_SUM shares the unary case with OP_STRING, OP_NUMBER, OP_BOOLEAN and OP_NOT. Its fallthrough default calls the local helper sum_of. That helper walks the node-set, runs xpath_parse_number on each node's string value and adds the results into a double. The table-backed sum function keeps exact integer totals and handles durations, so the shortcut quietly gives different results. Calls whose argument is not a path already go through the table, which means the result depends on the argument's syntactic form.

I could teach sum_of to do integers and durations, but that would mean keeping two copies of the same semantics in step. It is better to drop the intrinsic entirely. The compiler stops emitting OP_SUM and the call falls through to the function table. In the VM I remove sum_of and take OP_SUM out of the unary case. OP_NOT then becomes that inner switch's default. OP_SUM lands in the outer default, which sets stack.failed, and I update that default's comment to list OP_SUM with the other opcodes that are never produced. I keep the opcode itself so any numbering stays stable. I should check whether kUsesSum is still referenced anywhere once it is no longer set.

Tests should pin down a few cases with sum() over a path. Large integer values should sum exactly, with no double rounding. Durations should sum correctly. An empty node-set should still give 0. Each of these should match the result of the same sum written over a non-path argument. count() over a path should still take the intrinsic route and keep working.